The device client can read a device's date and time but has no tested way to write it back, with or without an NTP server. It also cannot tell which fingerprint readers run firmware so old that their web interface offers only firmware upload. Both answers should exist as pure, unit-tested helpers beside the existing login and upload ones, so the UI can rely on them.

The command-reply helpers are pure functions: login bodies, the upload Content-Disposition, and reply interpretation, each with a focused test. I want two more in the same style. The first builds the form body for setting the clock: a Date field as yyyy-MM-dd, a Time field as 24-hour HH:mm:ss, and an Ntp field. The Ntp key is always sent. When synchronisation is on, it carries the server with surrounding whitespace trimmed. When it is off, the value is empty, even if a server string was given. The header then needs QDateTime. Callers in the UI probably have to switch to these helpers, and that still needs a look.

The second is a predicate. It is true only when the device type is exactly "指纹机" and the firmware string compares as text at or below "5.2.06". Because the comparison is plain string ordering, "5.2.1" counts as newer, "10.0.00" counts as older, and another device type is never old. The header comment states that textual rule. The tests should pin down the body with and without NTP, including the trimming, and a data-driven table covering equal, below, the two textual surprises, and another device type. That way any later change to the ordering shows up in the tests.